Looking up a card by serial for a caller only works against one hall's card key, fixed when the server starts. Now that the server can serve several halls, each caller's lookup must use their own hall's card key and secret, not a single shared one.

Today CallerCards is an object that holds one HallCards pointer, handed to it at construction from the single cards_ in the shared state, and lookUp answers from that pointer alone. The router keeps a reference to that one object. With the router now picking a hall from the path or from the secret, and each hall entry carrying its own cards, a per-server object is the wrong shape. I could keep the class and build one per hall in the registry, but the object holds nothing beyond the pointer. So I turn it into a free function, callerCardReply, that takes the hall's cards and the serial.

The contract stays the same: 200 with serial and rows, 404 for an unknown or malformed serial, 501 when the pointer is null. The precondition becomes that the secret checked belongs to the same hall as the cards. SharedState stops building callerCards_, and Router drops its constructor parameter. The card route in the router probably still needs a look so it passes the chosen hall's cards. Tests should pin the 501 for a hall without a card key and confirm that two halls with different keys give different rows for one serial.